A client can open a table cursor through the native connection, but it cannot ask for the table's field or index descriptors as a cursor it can walk. Schema-browsing callers need these lists for tables whether or not a cursor is already open on them, and such lists are currently unavailable.

Today the connection can create table cursors by name, cutting names to 260 characters, and can create statement cursors. A caller wanting a table's columns or indexes has nothing to call on it. The data set side now carries index machinery (LoadIndexes, IndexCount, GetIndexDescriptor, GetIndexDescriptors), and it already reads field descriptors. So the connection only needs entry points that build list cursors over them. I declare OpenFieldList and OpenIndexList, each taking a table name and returning a unique_ptr the caller owns. TFieldList and TIndexList get forward declarations here, which keeps this header light.

The main design choice is where the descriptors come from. If the table already has an open cursor, I read from it rather than querying the server again. Otherwise I open a temporary cursor, read, and free it. The implementation file still needs checking for how open cursors are looked up by table name. The list classes also still have to be written, probably deriving from TNativeDataSet now that GetNextRecord is virtual. Tests should cover both paths, with a cursor already open and with none. They should include a table without indexes, where I expect an empty list rather than the 10764 error, and a name longer than 260 characters.